The status board resets the whole view whenever the record list contains two rows with the same identity, even when the update only narrows or widens the list, such as typing into or clearing a search, or a poll that only adds or only drops rows. Those common updates should show up as plain row removals or insertions. A reset should remain only for reordered lists with repeated identities or changes that take too many steps.

Today `applyByIdentity` indexes both `m_rows` and the new list by identity through `indexByIdentity`. If either side repeats an identity, it gives up and the caller falls back to `reset`. It also counts steps inline and returns false when they pass `maxStepsBeforeReset`. The hashing approach is general, but it is stricter than necessary when one list is simply the other with some records left out. I want a first planner that makes a single walk over both lists. When the new list is no longer than the rows, it walks the rows, matches each against the next expected record and marks every unmatched row for removal. Otherwise it walks the new list and marks every unmatched record as new. If either index fails to reach its end, the list is not a subsequence and the identity planner takes over.

For this to work, both planners return an `std::optional<Plan>`. `Plan` carries the removal runs, a per-record `isNew` flag and a step count that grows once per run or move. `setRecords` then applies the step limit in one place. Greedy matching with repeated identities still gives a valid match, though not always the fewest runs. Equal-length lists take the removal branch. Empty lists need checking too. Tests should cover narrowing and clearing a search over a list with duplicate identities (expecting removals or insertions, not a reset), a reorder with duplicates (still a reset), and a scattered change over a long list (still a reset once it exceeds the step limit). `placeRows` probably needs to read `isNew` now instead of the old position maps.